Loading a source object and applying a project each have a copying entry point and a moving entry point. Today the two variants are built from separate branches, so the source setup and the project application logic exist in two forms that can drift apart. The copying and moving variants should produce exactly the same editor state, and there should be one place to maintain that logic. Callers must see no behaviour change: `install_source` still clears the target slots and marks the session modified, and `apply_project` still leaves it unmodified. A caller's const input must not be touched.

Right now `install_source` has two overloads that both call an anonymous-namespace `begin_source` helper. That helper asserts `check_source_object`, releases any loaded source, empties target slots 1 through `kTargetCount`, copies the counts, fills slot 0's path, name and loaded flag, and sets `modified`. Each overload then either copies or moves `vertices` into the slot and calls `InitSource` with a const or an rvalue `ReadResult`. To make this work the file closes the anonymous namespace, defines the overloads, and reopens it for `finish_target`. The project side has the same shape. Its `apply` helper takes an optional `consumed` pointer and branches on it at every install call.

I want one real implementation in each place, and I'd rather not keep the helper split. I'll write the body once in the rvalue `install_source` overload and have the const overload make a `ReadResult` copy and forward it. `apply_project` gets the same treatment through a `PreparedProject` copy. This makes `begin_source` and the pointer-flag `apply` unnecessary, and `finish_target` can sit in one anonymous namespace. The cost is that the const path now copies the whole `ReadResult`, not only the vertices plus whatever `InitSource` took from a const reference. Loads happen rarely, so I accept that.

One ordering detail changes. `modified = 1` used to be set before the vertices were stored and before `InitSource` ran; now I set it at the end. I should check that `InitSource` doesn't read or reset `modified`. `apply_project` still clears `modified` after installing, so that end state doesn't change. Tests should check that both overloads of each function leave identical state, and that a const input is unchanged. After the rvalue `apply_project`, the prepared project's source should be reset and its targets released, and `modified` should be 1 after `install_source` and 0 after `apply_project`.